A skinned window re-evaluates its maximized state every time its position changes, even when only its location or region changes and its size stays the same. Moving a skinned window, or giving it a new region, should leave the recorded maximized state alone. Only a real size change, which is what happens when the window changes state, should update it.

Right now the WM_WINDOWPOSCHANGED handler in SkinFrame::WindowProc calls OnWindowPosChanged with only the frame, the window and the id. That function may first resize the window so a maximized skin leaves the task bar free. It then checks that the record still belongs to this window and calls SyncMaximized without any condition, and after that lays out the caption buttons and, if there is one, the menu bar. The handler never looks at the WINDOWPOS that the message carries in lp, so it cannot tell a pure move or a region update from a state change. I can't see from here exactly what SyncMaximized does. Probably it reads the current placement and changes the stored maximized flag, and running it on a move with no size change is what lets the state drift.

I plan to pass lp through to OnWindowPosChanged and read the WINDOWPOS. I'll skip SyncMaximized when SWP_NOSIZE is set, on the grounds that a change of state always changes the size. If lp is null I'll keep the old behaviour and sync. The caption button and menu bar layout still run every time, so moves don't leave them stale. One edge case is the nested SetWindowPos, which does pass a size. Its own WM_WINDOWPOSCHANGED will therefore still sync, which is correct. A test should move a maximized or restored skinned window with SWP_NOSIZE and check that the state is unchanged, and then check that a real maximize or restore still updates it.